Settings screens write each change directly into the plain preferences store, even though some settings live in the protected settings file. The privacy tab's retention and consent-reminder controls should save through the same single path every other settings control uses. Then each key lands in whichever store it belongs to.

In the privacy tab, the "Delete transcripts after" combo box and the "Remind me to tell participants" toggle call context_.stores.defaults.set directly. That hard-codes the preferences store for those keys. Elsewhere the settings UI is moving to SettingsForm::store, which takes the stores plus a key. Probably it consults the settings table to decide whether the value goes to preferences or the protected file. The general tab's save location already goes through it instead of ProtectedSettings::set. registerDefaults now registers protected boolean switches in preferences so their first move out can read them there. Leaving these two call sites on defaults.set would bypass that routing if either key is, or becomes, protected.

I'll switch both lambdas to SettingsForm::store with the same PlistValue. The retention handler keeps calling cleanUpOldTranscripts afterwards. Any other direct defaults.set calls in this tab still need a look. A test should change each control and check that the value lands in the store the table assigns for deleteAfterDays and consentReminder. It should also check that cleanup still runs after the retention choice.